Loading a large cellar archive spends too much of its time allocating memory for each wine entry. Every entry read from the file, whether it takes the quick plain path, the slower general path, or arrives in the tail that is read ahead, gets its own separate allocation for its numbers and texts. This makes opening big archives slow, and it spreads the entries across memory so that walking over them afterwards is slow too. Reading an archive should allocate far less per entry. The entries it produces must stay exactly the same.

Today each place that reads an entry calls CWine::packed with the scratch numbers and text views and pushes the result into the entries vector. That happens in three spots: the plain fast path in readEntry, the general path after the texts are cut out of scratch.pool, and the tail reader that fills m_entries and m_bytesAfter. CWine::packed probably makes a fresh heap block for every entry. On an archive with many entries that means many small allocations. They can also be scattered in memory, and the listing code now prefetches entries ahead of the one it is describing, which points to the same locality cost.

Entries are built one after another through EntryScratch, which already lives across all the reads. So I'll give the scratch an EntryArena and have all three sites call arena.packed in place of CWine::packed. The arena can then hand out memory in large blocks. I'm not adding a pool of my own to CWine, because then the allocation policy would be hidden inside the model type. Keeping the arena next to the reader keeps the decision local to loading.

The hard part is lifetime. If packed entries point into arena memory, the arena must outlive the entries, but EntryScratch looks like a short-lived local. I still need to check how EntryArena hands over or keeps its blocks, and where the document ends up owning that storage, before I rely on this. Otherwise the entries may point at freed memory once the scratch goes away. A test should load archives that mix plain and general entries, plus a tail read ahead. It should check that every entry's numbers and texts match what the old path produced, and that they are still correct after the scratch is gone.